Some sipp-driven tests hang until their wait times out, and the failure message then holds only the child's log and the sipp trace. That does not say whether sipp was running and waiting on a peer, or whether the forked child got stuck before it ever exec'd sipp. The launcher should also not risk that deadlock: after a fork in a threaded test process, the child should do nothing that can block on a lock. A timed-out test should report what the child process is doing.

Today ChildProcess::Start forks and then, in the child, opens the log file and /dev/null and builds the argv vector of char pointers before calling execvp. Building that vector allocates. The test process has other threads, and one of them may hold the allocator lock at the moment of the fork. The child then inherits a lock that nobody will release and hangs forever, still under the test binary's name. From outside, that looks the same as a sipp that is waiting for a message. I think this explains the unexplained timeouts.

The fix is to do all the preparation in the parent. The args vector is built before the fork. Both files are opened with O_CLOEXEC, so the descriptors do not leak into sipp; dup2 onto 0, 1 and 2 clears the flag on the copies. The child is left with only setpgid, dup2, execvp and _exit. The parent must then close its copies of the two descriptors on every path, including a failed fork. So the pid < 0 check moves after the closes. If an open fails, the child keeps the inherited stream, as it did before.

For diagnosis I am adding State(). It reads /proc/<pid>/stat and cuts the line just after ")" plus the state letter. It also reads /proc/<pid>/wchan. Together these give "pid (name) S waiting in <function>". A "(sipp)" name means a peer is waiting; the test binary's name means exec never happened. If pid_ is negative it returns "ended". The routing tests put this at the front of their failure messages. A test should check that a started child still reports its program name and a state, and that a stopped child reports "ended".